Our forms are awkward to drive from the keyboard, and they open in bad places. Esc, Ctrl+S, Ctrl+N and F5 should press a form's Back, Store, New and Reload buttons, and each button's tooltip should name its key. After a store, the focus should go back to the list, never to a Delete button. Enter in a search box should go to its list. Tab should skip read-only edits and follow the order the fields appear on screen. A dialog that nobody placed should open centred on its parent window, with its title bar and border on screen.

Today the filter handles Return, Enter and Down in single-line edits the same way. Return and Enter fall through to the Down case, so they always move focus to the next widget. In a search box that next widget is often a button, so Enter lands on it instead of on the results. The forms give their buttons a role only through object names such as b_vissza, b_tarol, b_uj, b_frissit and b_torol. Nothing turns those roles into keys, so each form would have to add its own shortcuts. When a form disables or hides its Store button after saving, Qt passes the focus to the next widget, and that can be a Delete button.

For the keys, I want one filter per window, created once and kept in a property on the window, so that installing it again is harmless. It maps a key to a role, then looks for the usable button with that role nearest the current focus. Nearest means the deepest common ancestor, which matters on forms with several panes that each have their own Store and New buttons. If no button fits, it tries a QAction. If nothing has the role, the key is left alone, so Esc still rejects a plain dialog. I keep the name table because every existing form already uses those names. A property can override it for new code. Adding QShortcuts on each form is the other option, but it would fight over ambiguous shortcuts when a window has two Store buttons. The entry points that show forms (ShowModal, ShowInMainPanel, ShowDictionaryForm) need to install the keys too, not only install().

For focus after a store, the same filter watches Store and Delete buttons. When a Store button becomes disabled or hidden while the focus is on a Delete button or on nothing, it moves the focus to the nearest list, or else to the nearest New button, or else clears it. The form may still be changing its buttons at that point. So I repeat the move once more on a zero timer, and I redirect a Delete button that takes the focus while a store is being left. Search boxes marked by property or named e_keres send Enter to their list and then emit returnPressed, so the search still runs. Read-only edits pass the Tab on. A static depth counter keeps a chain of such edits from recursing without end.

The screen-fit code has two faults. frameMarginsOf takes the first plausible frame of any other visible window, including maximized ones. With no other window it returns zero margins. So a window that has not been shown yet is fitted as if it had no frame, and a window manager that places the frame at the asked-for spot then pushes the title bar and border off the screen. I will assume a frame instead: the window's own frame once it has a plausible one, otherwise the largest frame among the other normal, non-maximized windows, and never less than a fixed allowance. While the window is unframed, I also reserve right and bottom room for that push.

A window that is not visible and was never moved gets centred on its owner's frame, or on the available area if there is no visible owner, before it is fitted. For that reason the early return must compare against the real geometry, not against the recentred rectangle. The keeper also reacts to Move events in the first 3000 ms after Show, because the window manager tells us the frame only after placing the window.

Tests should show that a dialog nobody placed comes up centred on a known parent horizontally, both when it fits and when it is taller than the screen, and vertically within the frame asymmetry when it fits. Screen checks under offscreen, where there is no real frame, should add the allowance. Key tests should show that Esc still rejects a dialog when there is no Back button.